A formula containing a very long run of letters directly before an opening bracket, such as 100,000 copies of "t" followed by "(1)" or by "sin(t)", takes far too long to tokenize. This freezes the evaluator on input that is valid, if unusual. Splitting such a run into implied products of variables with a trailing function name should cost time in proportion to the run's length. The results must stay exactly as they are now, including whole-run matches like "ARGCOSH" and suffix matches such as "QQQQPARGCOSH".

When a letter run is followed by a bracket and is longer than one character, SplitName tries every start position from 0 upward. At each one it builds run.substr(start) and passes it to LookupFunction, and the first start that gives a code other than '?' wins. Every substr copies the rest of the run, so a run of n letters costs quadratic work even before any lookup happens. With 100,000 letters that cost is the whole problem. Yet no function spelling in FunctionNames is longer than a handful of characters, so a suffix longer than the longest spelling can probably never match. I assume LookupFunction compares whole names exactly, but I should check that before relying on it.

So the loop should begin at run.size() minus the longest spelling length, or at 0 when the run is not longer than that. The order stays the same: the longest suffix that could match is still tried first, and whole-run matches like "ARGCOSH" still go through the start == 0 branch. I could hardcode 7, but the limit would then silently go wrong if someone later adds a longer spelling to the table. Instead I'll compute it at compile time by scanning FunctionNames. That means making the table constexpr and using std::char_traits<char>::length together with std::max, which needs <algorithm>.

Tests should cover a case where the match sits at the end of a long prefix: "QQQQPARGCOSH" with variables t, p and q should give four q products, one p, and then ARGCOSH. They should also cover the long case: 100,000 t's before "(1)" should evaluate to 1 at t = 1, and before "sin(t)" should equal sin(t) at t = 1. Both should finish promptly next to the other limit tests.